Changing a region's alarm filter, or the filter for all regions, can hold an alarm back just as a threshold can. Yet unlike a threshold, it does not ask the logged-in user for their password again. It should ask first, and a refusal or wrong password should leave the filter unchanged.

The option page RPresetAlarmThreshold keeps an Authorize callback in m_authorize. It hands that callback to its RPresetAlarmThresholdWidget when CreateWidget builds the widget, and also whenever SetAuthorize is called once the widget exists. Authorize covers thresholds only, and its signature is about ids and old and new values, so it does not fit a filter change. The widget is getting a separate Confirm callback that takes a description of what is being changed. The page needs to relay it the same way: store it in m_confirm, pass it in CreateWidget, and forward it from SetConfirm when Widget() is already there. Then the main window can install it before or after the page is opened.

The main window probably sets it through a shared password prompt, as the history page's delete does. A test should open the settings, change region 1's filter, and check two things. The prompt must mention "the alarm filter of region 1". The stored filter and the audit trail must change only when the password is given.